When the member card is opened while the member list is already open on a member, the card reads all members again. That costs time, resets the list's views, and makes the card start on the first member rather than on the one the list shows. The card should share the list's already-loaded members and open on the member the list shows. Switching to history mode should still load a fresh set of members.

Today `Ledenkaart::initmode` always calls `m_dm.openMutatieLeden()`, even when the `MutatieLeden` dataset is already open in the same mode for the member list. It then calls `d.first()`, which throws away the list's current position. I want the card to count the dataset as shared when it is open and `members::historieModus()` already equals the requested mode. In that case it skips the reopen and calls `first()` only if there is no current row. A history switch changes the mode, so it still rereads. A plain "skip if open" check would wrongly reuse current members for history. Sharing may still reset views elsewhere, probably through `addLedenvelden` setting the index field names again. So `CachedDataset::setIndexFieldNames` should return early when the dataset is open and the names are unchanged.

The benchmark tool opens the card right after using the list, and it measures the card's own opening. It now has to close the dataset first. The test opens the list, locates Pietersen, and spies on `modelReset`. It checks that opening the card causes no reset and lands on Pietersen, and that `wisselHistorie` causes at least one reset.